The uninstaller still removes the engine's user service through the older user-service helper, while the rest of the code now uses the UserServices wrapper. It should use that wrapper to disable and stop the service, report only what it actually removed, and stay quiet when no service or user manager exists.

Right now RunUninstaller calls Platform::DisableUserService and prints "Removed: the user service … (disabled and stopped)" only when it returns UserServiceResult::kDisabled. The UserServices class already offers UnitState, Enable and Disable. Moving the uninstaller onto it probably lets the old helper and its header go, but other callers still need a check. Plain Disable leaves a running engine alive, and that defeats the ordering comment, which says the manager must not restart the engine after the later stop. So I am adding DisableAndStop, which runs "disable --now <unit>". To share the exit-status handling, I am generalising RunChange to take an argument vector.

I first query UnitState and act only if it is ok and the detail starts with "enabled". That prefix covers both "enabled" and "enabled-runtime". A missing unit or an absent user manager gives a non-ok state or some other state, so it is skipped silently and is not treated as a failure. The message prints only if the disable also succeeds. Tests should pin down that DisableAndStop is called and the message appears for enabled and enabled-runtime units, and that nothing happens for disabled, missing or unqueryable units.